The trailing comments on RecordReader's member fields are not aligned. The first four sit one column set and the last two sit in another, so the block reads unevenly. The project's other files also have lines running past the formatter's width. The code should match the formatter's output, so the formatting check passes and later diffs stay clean.

In RecordReader, the comments after pos_, len_, scan_ and eof_ start at one column. The comments after done_ and sequential_ start a few columns further right, because sequential_ is the longest declaration. The formatter aligns consecutive trailing comments to the column the longest line needs. The block as it stands is therefore not what the formatter produces. The other edits on this pass are the same kind: long calls wrapped after the assignment operator so they fit the line width.

I want the file to match what the formatter produces, and I don't want a hand-picked column that the next run would undo. So I re-pad the first four comments to the column that done_ and sequential_ already use, and I leave the wording alone. This is whitespace only. No member, initializer or behaviour changes, so no test needs to change. The check that matters is that running the formatter afterwards leaves the file untouched.